Opening the list of incoming documents (purchase orders and goods-receipt advices) is slow once there are many documents. Every time the list is read, it sums the open pieces of every position and counts their sizes. It then groups the result by product and article just to show one row per document. The open quantities should instead be kept up to date whenever document lines are written, both per line and per document. The list should then only have to read them. The figures must stay exactly what the positions say: open pieces, open sizes, number of open articles, and the product when only one article is open.

Today the document list builds its rows from the positions in zam_bnep at read time. It joins every line of zam_bne to its positions and sums menge - erhalten - fehlmenge. It also counts distinct sizes and groups by product and article, ordered per document. That work grows with the number of positions and is repeated on every read. The bulk-copy helper in the load tests suggests this is where the time goes. The numbers only change when positions are written, so it makes more sense to compute them then.

I want two stored levels. On each zam_bne line I keep offen, the sum of open pieces, and offen_groessen, the count of distinct sizes among positions that are still open. Per document, keyed by eingang_art, eingang_id1..3 and eingang_nr, I keep a row in zam_eingang_offen with the total open pieces, the number of lines with offen > 0, the summed sizes, and the product. The product is taken as MIN over the lines that are still open, which only means something when exactly one article is open. The list then joins that table, keeps only s.offen > 0, and joins zam_artikel only when s.artikel = 1. When the list filters on one product, it can read that product's zam_bne line directly.

I could use database triggers or a view, but a view is the same aggregation as now, and triggers would hide the logic from the C++ side. So I put the refresh into TZAM_EingangsbelegServerSql as a pair of statements scoped by a caller-supplied WHERE fragment plus its values. The UPDATE recomputes the matching lines from their positions, using COALESCE to 0 for lines with nothing open. The upsert recomputes every document that has at least one matching line. It recomputes over all of that document's lines, not just the matching ones, so a partial scope still gives correct document totals. ON CONFLICT on the document key overwrites stale rows. That matters because a document whose last open piece disappears must drop to offen = 0, not keep its old value. The same values are bound to both statements, so the fragment must use the same placeholders in both places.

In Schreiben I note the first new id2 before the loop that numbers new lines. After writing the positions I refresh id1 = CTyp with id2 between that first id and the last one used. If nothing new was written, the range is empty and nothing changes. I should check that Schreiben never attaches positions to lines created by an earlier call. If it did, those lines would fall outside the range.

Other writers need the refresh too. The copy helper in the load tests has to carry offen and offen_groessen along and refresh the copies. The stock-movement fixture refreshes everything with "1 = 1" after seeding. Any code path that changes erhalten or fehlmenge, probably the stock-movement booking, still needs a look so it calls the refresh for the lines it touches.

Tests should pin down that after every stock-movement case, each zam_bne line's offen and offen_groessen equal the sums and open-size counts recomputed from zam_bnep. They should also check that document rows with nothing open disappear from the list. Finally, the single-article product and article name should appear only when exactly one line is open.